The CSV address-book import reports how many records it read through a shared global counter that callers read after each call. That is fragile, because every call resets it and it has to be read straight away. Callers should get the count of records read, including those past what the data set holds, back from the import call itself. Existing callers should keep working unchanged.

Right now Abif_Import and ImportVSABF reset and bump the extern allRecordNumCSV. ReadCsvCards then compares that global against the number of cards to refuse a file that holds more records than the phone book allows. The tests assert on the global too. Any other import that runs in between, or a caller reading late, sees a stale or clobbered value. Nothing ties the count to the call that produced it.

I'll add a trailing `int32_t *records = nullptr` out-parameter to Abif_Import so existing callers still compile. Inside, I bind a reference to either *records or a local dummy, zero it up front (before the mode check, so modes other than 2 report 0), and pass it into ImportVSABF by reference. The EWS loop counts every record that passes and the VSABF loop every one until the count goes past 2500, not only the ones stored below kABIF_MaxEWSCVS or kABIF_MaxVSABF. Then I drop the global's definition and its extern. ReadCsvCards and the CSV tests switch to the returned count, and the tests should still expect 2 for both EWS and VSABF files.